Objects on a plane are written to the world file only while that plane has the "Objekty" attribute, and today this happens without any warning. Taking "Objekty" away from a plane that holds objects gives no notice. Saving a world whose planes without the flag still hold objects drops those objects with no question asked. The editor should ask first in both cases. It should name the plane and say how many objects are affected, and the default answer should keep the objects. The bulk object dialogs (replace logic or image sets, Z, scale) should report how many objects actually changed. All of these messages need correct Polish noun forms for every count.

The message resource file holds only fixed string_view texts. Count-bearing messages here have no way to pick the Polish form. Polish needs three forms: one for 1, one for counts ending in 2–4 except 12–14, and one for everything else. A single pattern with %i would read wrong for most counts. I'm adding a small CountedText struct with one, few and many fields, plus CountForm, to the message-format module next to FormatMessage. CountForm returns one only for exactly 1. It returns few when count % 10 is in 2..4 and count % 100 is outside 12..14, and many otherwise. So 0, 5, 11–14 and 25 all take many. Each form gets its own English translation later. Putting the choice in the text table, and not building strings at the call sites, keeps the grammar in one place.

The resource file gains three counted texts. kObjectsFlagLost takes the plane name and the count and asks whether to remove "Objekty". kSaveWithoutObjects tells the user to answer No and restore the flag in "Informacje Warstwy", or undo. kObjectsChanged is the bulk-dialog status. A plain kNoObjectChanged covers zero, because "Zmieniono 0 objektów" reads poorly. The header must now include platform/message_format.h so the struct is known. The constants stay inline constexpr like their neighbours.

Callers change elsewhere. OnSaveDocument adds up ObjectCount over planes lacking kPlaneFlagObjects and asks with YesNoDefaultNo. On anything but Yes it sets m_saveDeclined and returns false, so the host can tell a deliberate stop from a failure. The WaitCursor moves after the question. The plane dialog walks all planes and asks for each one that would lose the flag while holding objects. The plane name goes through Windows1250ToUtf8 because the texts are UTF-8. On No, focus returns to the Objekty control. The bulk commands log the count status, and they mark the document modified and push an undo step only when something really changed.

Tests should check the exact status strings for 1, 3 and 5 objects and for zero: "Zmieniono 1 objekt", "Zmieniono 3 objekty", "Zmieniono 5 objektów", and the no-change text. They should also check that zero changes leave the modified flag and the undo stack alone. A direct CountForm test around 12–14 and 22–24 is probably worth adding as well.